Saving the price list over an existing file can fail at the last step even though writing beside it works. This happens when the file belongs to another user and sits in a folder where anyone may add files but may remove only their own, as /tmp does. The user should get the same clear message given on Windows when another program holds the file open: "El archivo está abierto en otro programa o bloqueado: ciérrelo y vuelva a intentarlo." The old file must keep its content, and no partial or temporary file may be left beside it.

The test `AFileThatCannotBeWrittenIsReportedAndLeavesNothingBehind` already runs a table of `Caso` entries: a folder in place of the file, a read-only file, and on non-Windows systems a file that is busy because a running program (`ocupado`) holds it. After each failed save it checks that the message is right and that nothing extra remains in `salida` or in `cerrada`. None of these cases covers a save where the new list is written next to the target but then cannot replace it.

A sticky, world-writable folder gives exactly that failure. Anyone may create the temporary file there, but the kernel refuses to rename it over a file owned by another user, probably with EPERM. The writer probably turns that error into a generic message, or leaves the temporary file in place, or both. I need to make sure this path gives the "abierto en otro programa o bloqueado" wording and removes what it wrote. I'm choosing that wording, not a permissions message, because on Windows the same symptom usually means a lock, and the user's fix is the same either way.

To reproduce it in the test I create `pegajosa` under `salida` and put `ajeno.csv` in it holding "ANTERIOR\r\n". I chmod the folder to 01777 and chown both the file and the folder to uid 65534 (nobody). Only the superuser can chown, so the result is kept in `deOtro`, and the case is added only when that succeeded and `PermisosComunes` reports `validos()`. The superuser's ability to override ownership would otherwise let the rename through, so those rights have to be set aside while the case runs. Without root the case is simply skipped, as the busy-file case already is when its conditions are not met.

There are some edge cases. The folder ends up owned by nobody, but the suite runs as root whenever the case is active, so removing the temporary tree afterwards should still work. The chmod return value is ignored, because if it fails the chown checks still gate the case. The whole setup sits inside the existing non-Windows block, and the `sys/stat.h` include that `chmod` needs goes among the non-Windows includes at the top of the file. On the writer's side, I still need to check where the replace step reports its error and make sure EPERM on rename maps to the lock message and deletes the temporary file.

The test should pin down three things: the exact message text, that `ajeno.csv` still reads "ANTERIOR\r\n", and that listing `pegajosa` with hidden files included shows only `ajeno.csv`. The last check catches a leftover temporary file, which is the part most likely to regress.